The cleaning log writes each deleted file's name, type and location as labelled lines ("Nazwa pliku:", "Typ pliku:", "Lokalizacja:"). On Linux a file name may contain a line break, carriage return or tab. Such a name breaks its entry across several lines and can even fake a further "Lokalizacja:" line, so the log no longer says truthfully what was deleted. Every name, type and path should stay on its own line, written the way the command line shows such names. Windows names, where backslashes are separators, should keep their current form.

`deletedFileLogBlock` builds a deleted file's entry as a list of lines, with the name at index 1, the type at 2 and the location at 4. `deletedPathLine` gives the lone "Lokalizacja: " line used in the error log. Both probably put the stored text straight after the label. A Linux name holding "\n" therefore turns one entry into two lines, and a name like "a\nLokalizacja: b.tmp" produces what reads as a genuine location line. The log is later split into lines when it is read back, so the line count of the file drifts as well.

I want to escape control characters the way a shell listing shows them: "\n", "\r" and "\t" become two-character sequences, and a literal backslash is doubled so that an escape cannot be confused with a real backslash in a name. That makes "/d\x/…" come out as "/d\\x/…". The escaping belongs in the shared formatting, so the name, the type and both location forms stay consistent, and the type field is covered too when an extension holds a tab. On Windows I leave the text alone. Names there cannot hold line breaks, and doubling backslashes would mangle every path.

The test should check, for each platform, that a plain Polish name passes through untouched. On Linux it should also check that a forged "Lokalizacja:" stays inside its name line and that CR, LF, tab and backslash come out escaped in all four places. A closing-command test should separately confirm that the written log keeps its line count and is valid UTF-8 with no mark on Linux.